The main window's buttons, its picture view and the session's canvases still carry opaque names such as Command5, Command20, Command3, Command2, Picture4, Form1 and Form1Text. Nothing in them says what each one is, so tests and code that look widgets up by object name are hard to read and easy to get wrong. Give them names that say what they are: the new, send, save and end buttons, the result view and its canvas, the window text, and the main window itself. Behaviour and layout must not change.

The command sequence test drives the window by finding buttons by object name. Its press helper clicks "Command5" for Novo, "Command20" for Send and "Command3" for Save. It then compares the session's Picture4 canvas against a headless reference, and the saved files against a bitmap made from the reference's canvas. The names say nothing about the role of each button or canvas, and the comment on the picture field has to repeat "Picture4" to explain itself.

I am renaming throughout rather than adding aliases or wrapper lookups. The object names are looked up as strings in several places. The shortcut table in MainWindow::addShortcuts is one, and the window and conveniences tests are others. Keeping both old and new names would leave two ways to reach the same widget. So the buttons become newButton, sendButton, saveButton and endButton. The picture widget becomes resultView, with the member resultView_. The session canvases become resultCanvas and windowText, and the window's own object name becomes mainWindow.

Object names are plain strings, so the compiler will not catch a missed lookup. A stale name makes findChild return null, and the test then crashes or fails rather than failing cleanly. I still need to look for every remaining use of the old names, including in the form setup and in the Session fields. In this file, press and the final comparisons have to use the new names consistently. The comment on the picture field should name resultCanvas. The existing tests are enough to pin it down: the window test checks each button's name, caption and geometry, and the sequences must still produce pixel-identical pictures and files.